`beamwick --status` reports the light, the desktop's keyboard control, the sound server and the settings path. It says nothing about the conditions that can now hold the light dark: the lid, the session's lock, and the power supply. A user whose light stays dark while the lid is closed, while the session is locked or while on battery cannot tell from the status output why. The status text should give one line for each of these three conditions. Each line should say what the system reports, or plainly say that the system did not tell, along with what that means for the light.

Today `StatusReport` is built from a `LedStatus`, a sound-server probe result, the settings path and a `DesktopKeyboardProbe::Result`. The keyboard result defaults, so existing callers and tests keep compiling. `ofThisSystem` fills these from the running system with the logind timeout and the sound-server timeout. `text()` joins the LED lines, the keyboard line and then the sound and settings lines. Nothing covers the lid, the lock or the power supply, although the application now takes those into account. Presumably that goes through the `SystemDarkConditions` notice the composition creates, and the dark-when-locked and dark-on-battery settings.

I'll follow the keyboard pattern. The constructor takes a `DarkConditionsProbe::Result` as another trailing parameter, defaulted in the header, so tests that build a report by hand stay valid. The report stores it in `m_dark`. `ofThisSystem` asks the probe with `kLogindTimeout`; I'm reusing the logind timeout because I have no separate one for UPower. A private `darkLines()` renders three lines: the lid (logind), the session lock (logind) and the power supply (UPower). `text()` appends them right after the keyboard line.

Each condition is a `std::optional<bool>`, so there are three states. An empty value means the bus did not answer, and the line must then say "not told" and explain the consequence: the light stays as it is. This is better than guessing open, unlocked or mains. A small lambda picks the yes, no or unknown text so the three lines stay uniform. The lid wording says a closed lid always holds the light dark. That matches the help text for the locked and battery choices, which are opt-in.

Tests should cover each condition being told true, told false and not told, with the exact prefixes. They should also check where the lines fall, after the keyboard line and before the sound line. A default-constructed result should show all three as "not told".